Running an AppleScript template once per file currently makes the media library host rewrite its library files after every single file. An import of thousands of files becomes slow. The library files should be written once, after every file has been filed. A failure to write them should reach the caller as the returned error.

Today vtr::runTemplateForEachFile builds one executor per path from the template, replaces the path tag and the other tags, and executes it. It keeps the last AppleScript error message as its result. Each execution probably ends up in MediaLibraryHost, which writes its property-list library files whole after each operation, so N files cost N rewrites. The host now offers a Batch that holds back those writes until the outermost batch ends. I open one on MediaLibraryHost::shared() before the loop and commit it after the loop.

Commit throws Failure, and this function reports errors as a string. So I catch the Failure and put its message into result, where it overrides any script error, because an unwritten library matters more. If an early return or an exception skips the commit, the destructor still writes and only logs. A test should check that several files run through the template all appear in the library afterwards, and that a commit failure comes back as the returned message.